When the simulated machine that the configuration window talks to restarts, the program goes on as if the adapter were still bound. Every handle it holds is dead after the restart, but the window keeps the tray icon and open dialogs and never binds the adapter again. A restart should behave like an unplug: release the adapter, drop the icon and close the dialogs, then bind again on the next tick so the user gets a working adapter without restarting the program.

At present CQm550cfgDlg::tick only checks radio_.RT_IsUnplug() to decide on teardown(). After that, when adapter_ready is false, it retries binding on later ticks. A restart of the machine does not look like an unplug to RT_IsUnplug, so adapter_ready stays true with stale handles. The window has no way to tell that it is now talking to a different machine. The hostd shared connection already keeps a current epoch, and I can read that through a new machine_epoch function beside two_copies_running.

I will add the epoch source to Parts as an injectable std::function, defaulting to the real one the same way service_state is injected, so tests can drive it. The window records bound_epoch_ in on_init and again each time the adapter becomes ready. In tick, a mismatch while adapter_ready counts as a restart and goes down the same path as an unplug: teardown and return. I reuse that path on purpose, so the icon, the sections and RT_Stop are handled in one place. The check needs the adapter_ready guard. Without it, an unbound window would see a stale epoch on every tick, and because the rebind updates bound_epoch_, the next tick will not tear down a second time. I will also log "adapter ready" and "adapter gone" to the debug output to help field diagnosis.

The test pins this sequence: after the first tick there is one icon. Raising the epoch makes the next tick call Stop, clear adapter_ready and remove the icon. The following tick binds again. One more tick must keep the adapter bound with a single icon.